Constructing a bound QObject subclass such as Project with a parent argument can lose the new object. If the parent is deleted before the wrapper binds and watches the child, Qt deletes the child along with it, and the Python object ends up pointing at freed memory. The new object has to be bound, with its parent watched, before the constructor call releases its arguments, including the parent.

Today initSlot calls FunctionBase::construct and gets back the raw native pointer. Only after construct returns does it call bindNewObject, destroy the object on failure, and call watchQtParentOf for QObject types. By then the Overload's ArgHolders are gone, so nothing keeps the parent alive. If the parent goes away in that window, it takes the child with it before the wrapper knows about the child. I could reorder things inside initSlot, but the argument lifetimes are owned by Overload::construct. The binding step therefore has to run inside that scope.

So I pass an AdoptNew callback, a std::function returning bool, through construct, dispatchConstruct and Overload::construct. It runs while the holders still exist. If it returns false, construct yields null; the callback has already destroyed the object and set a Python error. initSlot becomes the adopting lambda. Constructors that take a parent, like Project's, also need to build with a null parent and then hand the parent over themselves, which probably means checking every QObject-parented constructor. A test should build an object whose parent is dropped during construction and check that the child is bound rather than deleted.